Running a large import is slower than it should be in the record loop and when opening a snapshot over SQLite. Opening a snapshot in streaming mode turns every row into a row of values just to spool it. Every lookup of a column by name copies and lower-cases the name, even when it is already lower case. Every value read on a forward-read row goes through all the general checks. I want these common paths cheaper. The results must not change: texts read exactly as before, malformed UTF-8 included. Names must still match in any case, beyond ASCII too. Errors must still be reported as before.

When OpenSnapshot opens in streaming mode, it loops while the stream is not at its end. It appends s.current to the spool, and the next row is presumably read the way MoveNext does it, into a row of values, before being spooled. On SQLite's own handle that step is wasted. Once the current row is appended, I can step s.cursor->stmt directly and write each row into the spool from the statement with a helper that gives the same values MoveNext would. I only take this path when there is a cursor, the stream is usable and it is not yet at its end; otherwise the existing loop runs. A spool failure closes the recordset, finishes the spool for its reason and fails as the loop does. A step result other than SQLITE_DONE is reported as "Unable to fetch row: " plus sqlite3_errmsg, source "Meridox data", which matches what MoveNext reports. Afterwards I set streamAtEnd so the general loop does nothing.

fieldIndex looks names up in byName, which is keyed in lower case. It currently calls toLower on every lookup. A quick scan is enough: any code unit of 0x80 or above, or an ASCII capital, sends the name through toLower as before. Anything else is already its own key and is looked up directly. Non-ASCII names still get full lower-casing, so "ÜBERSETZUNG" still finds its column.

value(index) is what the record loop calls for every mapped column. In the common case, reading forward in streaming mode, not editing, not at the end, past the first read, and with the index valid for both FieldCount and the current row, I can clear the error and return s.current[index]. Every other case keeps the full path with requireOpen. Recordset's clearError probably also needs a look, so that it stays cheap when there is no error.

The tests should cover text of all sorts through both a snapshot and a forward-only open: a byte order mark, noncharacters, malformed and cut-short sequences, and long ASCII runs. Each text must equal QString::fromUtf8 of its bytes, and a value held from one row must stay unchanged after the next row is read. They should also check name lookups in lower, upper and mixed case, including a non-ASCII column name.